The WGS84 ↔ National Grid conversions describe failure in three separate vocabularies: a per-step fault, a per-point fault for the array conversions, and a grid fault. Hand-written switches translate between them, and the one-point functions raise through a separate path. The mappings are easy to get out of step, so a single point can fail differently depending on which entry point reached it.

I want one failure vocabulary that every step returns, the array conversions pass through unchanged, and the one-point functions raise directly. I also want the ellipsoid passed as a single value whose constants are derived once, not rebuilt from two axes on every call.

Today every internal step here takes a pair `long_float major_axis, long_float minor_axis`. `wgs84_to_bng` calls `ellipsoid_constants_of(major_axis, minor_axis).e2` on each call just to get the eccentricity. The geodetic step returns a `utm::detail::step_fault`. The array-facing overloads then convert that into a `chain_fault`, and `national_grid_integers` carries two switches. The first maps `at_centre` to `constraint_error`, `log_of_negative` to `argument_error`, and everything else, including `log_of_zero` and the quarter-turn case, to `easting_out_of_range`. The second maps the grid's `grid_fault` values `easting_outside` and `northing_outside` onto `chain_fault`. The raising overload has its own split: `utm::detail::raise` for the centre, `raise_beyond_grid` for the rest. The chain form of `bng_to_wgs84` discards whatever fault it got and returns `constraint_error` for any fault, `none` otherwise.

The root problem is that each layer invents its own enum, so every boundary needs a translation. Those translations are where drift creeps in. I will return the shared `global_types::failure_kind` from every step. `national_grid_integers` then just returns the fault or whatever `to_grid_integers` reports. The raising overload calls one helper, `raise_if_failed`, which raises the kind it is given together with a message.

One piece of information used to live only in the default branch: a point a quarter turn or more from the meridian counts as an easting failure. To keep it, I pass `failure_kind::easting_out_of_range` into `lat_long_to_grid_unrounded` explicitly, so the grid step reports that kind itself. I prefer this to a shared mapping table. A table would keep the separate vocabularies alive and only move the switch somewhere else.

For the ellipsoid I pass an ellipsoid model instead of two axes. GRS80 becomes the preset `grs80_ellipsoid`, replacing the local `major_axis`/`minor_axis` constants. Airy becomes `airy_1830_ellipsoid`, both for the geocentric step (its `.a` replaces `bng::major_axis`) and for the inverse on the Airy side. The public `from_wgs84_lat_long_to_bng` and `from_bng_to_wgs84_lat_long` still accept arbitrary axes. They build a model with `ellipsoid_model_of` at the call, so their signatures stay as they are. Keeping the axis pair and deriving constants inside each step was the other option. I reject it because it keeps recomputing what the presets already fix.

The edge cases are about keeping each failure's kind. The centre of the earth must still come out as a constraint error, and the log of a negative must still come out as an argument error. I still need to confirm that `geocentric_to_geodetic` and the projection step return exactly those kinds now that no switch corrects them. The log of zero was previously lumped into `easting_out_of_range`, and I need to check what the projection returns for it. The chain `bng_to_wgs84` now forwards the step's actual fault instead of a fixed one. That only matters at the centre, which no grid point reaches.

The raised message in `national_grid_integers` is now a single generic text about the grid's reach, whatever the kind. The kind itself still tells callers which failure it was. Alongside this change, the header defining `step_fault` and `raise` has to drop them, the grid helpers have to return the shared kind, and the vector kernel has to follow the same signatures.

Tests should check that the one-point and array entry points agree, kind for kind, on:
- a point beyond a quarter turn (easting out of range),
- a grid northing or easting outside the grid,
- a point at the earth's centre reached through a large negative altitude, if one can be reached.

They should also check that coordinates for ordinary points are bit-identical before and after the ellipsoid change, on both the GRS80 and the Airy paths.